Two test files each keep their own small helper for reading a path's permission bits, and the two disagree: one follows symbolic links and keeps only the rwx bits, the other reads the link itself and keeps the special bits as well. The settings test should use one shared helper from the test support code, so every test checks modes the same way.

The settings test has a local Permissions helper. It calls stat, which follows links, and masks the mode with 0777. Another test file has its own ModeOf, which calls lstat and masks with 07777. I am moving the lstat version into TempFolder as a static member that returns unsigned, with 0 for a missing path, and including sys/stat.h there. The other test can then bind its local name to that member, and the settings test drops Permissions. I am keeping the lstat variant rather than the stat one because "the bits of the path itself" is the stricter meaning, and a test that checks links needs it.

Switching the settings test over changes two things. First, xb, xb/leafsong and bigCopy must be real folders and files, not links; they probably are, but I still need to check. Second, with 07777 a setuid, setgid or sticky bit would now show up. A setgid temp parent could make xb come out as 02700, so I should confirm the expectation still holds. Because the return type is now unsigned, the expected tuple uses 0700u, 0700u and 0600u so the tuple element types match. The assertions should stay the same: the created folders are 0700 and the big copy is 0600 when the umask is 0.